The side windows' labels can only be plain QLabels, so two problems remain. The rules text loses its forced line break at some fonts. The About window's web and mail links can be clicked, but keyboard users and screen readers cannot follow them. The label helper needs to build richer label kinds while still setting names, geometry, font and plain text the same way.

Today `addLabel` in the side-window helpers does three things: it creates a QLabel, names and places it, and sets its font, alignment and plain text. Because it builds the widget itself, a caller that needs a QLabel subclass cannot use it. The rules window needs a label that wraps lines and keeps the sentence after "cubierta." on its own line at any font. The About window needs link labels that emit an activation signal from keys and accessibility as well as from clicks. I will split the helper. A non-template `setUpLabel(QLabel*, ...)` will hold the shared setup in the .cpp. A header template `addLabel<Label = QLabel>` will construct `Label(window)` and call the setup, so existing calls keep working with the default type. The header now includes QLabel instead of forward-declaring it, because the template needs the full type. This also means every label kind must take a parent widget in its constructor.

Other code has to change with it. The rules window drops its `setWordWrap` call. The About window connects `activated` and gives "Aceptar" the initial focus. The layout test can no longer compare exact class names and should check `inherits` instead. Tests should pin down how the rules lines split at several fonts and every way a link can be followed.